Counting the carriage returns in an address text currently depends on being allowed to read bytes past the end of the range it counts. I want the count to stay strictly within the text and stay correct, without relying on trailing padding.

The shared helper `countByte` walks the range in 64-byte blocks, popcounting `matchMask<Byte>` for each block. For the final partial block it masks the result with `(1 << tail) - 1`, but it still loads a full block, so it reads up to `scanOverread` bytes beyond `end`. In `readAddressText` the buffer is resized to `length + padding` and the padding zeroed before the count. Whether `padding` always covers that overread needs a look. Either way, the correctness of the count depends on an agreement between two files. I could keep the helper and check that `padding` is at least `scanOverread`. But `readAddressText` is probably its only user, so I would rather remove the helper and count with a `std::memchr` loop bounded by `end`. That loop reads nothing past `length`, and libc's `memchr` should stay fast.

I also fold the now-unneeded `begin` local into direct uses of `bytes.data()`. I need to confirm that nothing else calls `countByte`, and leave `matchMask` alone. Edge cases for tests: empty text, where `memchr` gets a size of zero; a CR as the very last byte, where `++at` reaches `end`; CRs after a Ctrl-Z must not be counted; and lengths just below and above multiples of 64.